The guest-ABI contract analyzer is about to move onto the shared monotone dataflow solver. It will use that solver for a must-problem that starts from empty sets and so converges to the least fixed point. The solver's random-graph test only checks must-problems that start from all ones. Extend the test so the solver is shown to agree with plain round-robin iteration in this new configuration as well.

Today `RandomGraphsAgreeWithRoundRobin` loops over `must` in {false, true} and derives the start value from it: `~0u` for must and `0u` for may. For every combination it compares `Solve` against `RoundRobin` in both directions. A must-problem seeded from all ones reaches the greatest fixed point, which is the usual setup. The contract analyzer's certain-writes problem will instead be a must-problem seeded from empty sets. That yields the least fixed point, and agreement there is not guaranteed just because the greatest fixed point agrees. A worklist that skips a block or visits in an unlucky order might settle on a different answer. Every visiting order has to reach the same least fixed point, so the test should prove it.

Rather than add another boolean, I decouple the start value from `must`. The loop then iterates over explicit (must, start) pairs: may from 0, must from all ones, and must from 0. The scoped trace should print the start as well, so a failure says which case broke. That needs `<utility>` for `std::pair`. The expected comparison count grows from 1600 to 2400, since each round now runs three cases where it ran two. The same boundaries, roots and both directions still apply.